Every output the assembler writes (the main atomic files, the listing and the S-record file) goes through a temporary file that is then renamed over the target. That breaks when the target is a pipe or device such as /dev/stdout, and it turns a symbolic link into a plain file. Such targets should be written directly, links should stay links, and ordinary files should still never be left half-written.

Today there are three separate copies of the temp-and-rename logic. TAtomicFile checks for a directory, calls mkstemp for a hidden ".name.XXXXXX" beside the target, applies 0666 masked by umask on Commit, then renames. TListing and WriteSRecords instead use path + ".XXXXXX" and fchmod 0644, and WriteSRecords loops over raw write(). Apart from TAtomicFile's directory check, none of them looks at what the target is. For /dev/stdout, the temporary file would be made in /dev and then renamed over the device, and that cannot work. For a symlink, rename replaces the link itself. Fixing this three times would keep the three copies drifting apart, so I am moving the logic into one output-file type that takes care of these target kinds.

TAtomicFile keeps its interface (Stream, Write, Commit) and throws FileError with the helper's message. Its own destructor goes away because the member cleans up an uncommitted temp file. TListing and WriteSRecords change the same way. The listing calls Discard on a write failure so the previous listing stays, and S-record errors now carry the helper's text. Tests should check writing to a pipe or /dev/stdout, that a symlink still points to its updated target, that a failed write leaves the old file untouched, and that a directory target is rejected.